Lower-casing desktop names and MIME types, and upper-casing elsewhere, currently follows whatever C locale the process has set. Under some locales this can fold letters or non-ASCII bytes differently from how GLib and other desktop tools fold the same names. Folding should be ASCII-only, matching GLib, whatever the locale.

Today Lower walks the string and applies std::tolower to each byte, and Upper in the other file does the same with std::toupper. Both consult the process's current C locale. If the application or a library calls setlocale, a single-byte locale may map bytes above 0x7F, which can break UTF-8 names. A Turkish-style locale may also treat 'I' specially. The desktop side folds these names as ASCII, so the two can disagree on whether two names match. Passing "C" explicitly would mean locale plumbing. Calling g_ascii_strdown and g_ascii_strup folds exactly as GLib does and leaves other bytes alone.

The result is copied from a C string and then freed with g_free, so an embedded NUL would now cut the result short. That is probably harmless for these names. I'll take the argument by const reference and update the header declaration, and the other file needs glib.h. A test should set a non-C locale and check that "I" still lowers to "i", with non-ASCII bytes passing through unchanged.